The command-authority source, its header, the app tests and the GTK bridge code are wrapped by hand in conflicting ways. Some lines run far past the width the rest of the project uses, while others are split needlessly early. I want all of it laid out the one way the project's formatter would produce, with no change in behaviour, so reviews stop filling up with whitespace noise.

The `CommandAuthority` constructor's definition puts `allowed` and `denied` on separate lines even though they fit beside `manifests`, and its declaration does the same for `denied`. `plugin_scopes` and `check_app_commands` get the same treatment in the definition. The `origin_agrees` assignment in `matching` wraps its condition after an `&&`. The `if` with an initializer in `resolve_call` keeps the `find` and the first half of the condition on one line. Elsewhere, tests and the WebKitGTK reply code have calls that run well past the width used everywhere else. I am taking the formatter's output as the single source of truth, so nothing gets reflowed by hand.

Every edit has to be whitespace or line-break only. That includes the `if (auto d = ...; cond)` form, which will now break right after the semicolon. The explicit-denial check must still run before any grant is returned. The include reordering in the GTK file also needs a quick look, so that sorting `sash/core/bridge.h` after `fmt/format.h` cannot change what either header sees. The header and the source must agree on the constructor's parameter order and types. No new test is warranted. The existing authority, bridge and scheme tests should pass untouched, which is the real check that nothing moved except layout.